The format test that forces a decimal-comma locale creates its temporary locale folder by hand under /tmp, builds the locale through a shell command string, and deletes the folder with another shell `rm -rf`. If the test fails or returns early, the folder can stay behind. The shell quoting is fragile, and the localedef build has no time limit. Other tests in the tree are moving to a shared helper that creates temporary directories and runs child processes. This test should use it too, so that the build is bounded, nothing goes through a shell, and cleanup always happens.

Today `SwitchToDecimalCommaLocale` first tries a few installed locales. Failing that, it calls mkdtemp on "/tmp/kvlocale-XXXXXX", passes the path back through a `std::string*`, and runs `localedef` through `system()` with the path pasted into single quotes and output sent to /dev/null. The caller, `NumbersUseDecimalPointInAnyLocale`, then deletes that path with `system("rm -rf ...")` and ignores the result in an empty if-body. The cleanup depends on that one statement being reached. Any path that returns early from the test body, such as a fatal assertion added later, would leave the folder behind. Both shell strings also break if the path ever contains a quote.

I'll use `kvtest::TempDir`, which the netconf, crash-server, log, serial and simulated-server tests are adopting, and `kvtest::Run`, which the netconf and crash-server tests are adopting. The test creates a `TempDir` named "kvlocale" as a local and passes it by const reference, so the helper no longer creates or reports a directory. Its destructor removes the folder however the test ends, and both `system` calls go away. The helper returns "" when `buildDir.ok()` is false, where it used to return "" when mkdtemp failed. The build becomes an argv vector for /usr/bin/localedef with a 120000 ms timeout, and the target comes from `buildDir.file("de_DE.UTF-8")`. I judge success only when `exited` is true and `exitCode` is 0, so a timeout or signal also counts as failure. LOCPATH comes from `buildDir.path()`.

There are some edge cases. An absolute /usr/bin/localedef drops the PATH lookup that the shell did, so a host with localedef elsewhere probably falls back to the skip path. That is acceptable because the test already skips when no comma locale is available. The `TempDir` is created even when an installed locale matches and it goes unused, which costs only an empty folder. It is destroyed at the end of the test, after LOCPATH has been unset and the locale restored, so nothing still refers to it.

The test's assertions stay as they are. `swprintf` must still show "2,5" to prove the locale switch worked, and `kv_format` must still produce "2.50 é". The file needs the child_process.h and temp_dir.h includes. The build must link whatever library provides `kvtest`, which still needs checking for this test target.